When pruning_model gets a begin_step or end_step that is not an integer, such as a float, a string or None, it fails with an unclear low-level cast error. The wanted outcome is a clear error that names the offending argument. Users can then fix the call without guessing which parameter was wrong.

In check_arguments, the schedule is validated by casting end_step and begin_step straight to long long and checking that end is greater than begin. When either object is not an integer, the cast throws a generic cast error that does not say which parameter was bad. Among the step failures, only the ordering failure gets a helpful value_error with the pruning_model prefix. I want each step converted through a helper that takes the parameter name. That way a wrong type is reported as, say, "begin_step" rather than as an anonymous cast failure.

I am pulling in arguments.hpp and using arg::integer<long long> with the names "end_step" and "begin_step". This is better than wrapping the comparison in a try/catch, because the helper can probably be reused for other integer parameters. I still need to check how arg::integer handles bools, floats that hold whole numbers, and numpy integer scalars, and which exception type it raises. Tests should check that a non-integer step produces an error naming that step. They should also check that end_step <= begin_step still gives the existing message, and that valid integers pass.